The simulator's inspection accessors read like ordinary API. On SimulatedBackend these are forget, requests, openStreamCount and playingVolume, and on the simulated player and observers they are observationCount, timeObserverCount and unhandledObservationCount. Because of the plain names, production code could start relying on them. Give them names that plainly mark them as test-only. Keep describe as the shared control used by both the bundle runner and the tests.

SimulatedBackend's header puts describe, forget, requests, openStreamCount and playingVolume together under one "Test controls." comment. The simulated AVPlayer, its items and the NSObject observer base also expose counters such as observationCount, timeObserverCount and unhandledObservationCount. They serve only test assertions, yet nothing in their names says so. describe is different: the bundle runner probably uses it to register sources as well. I'll split the header comment. describe stays under a note saying it is a control shared by the runner and the tests. The inspection-only members get a ForTesting suffix, which a reviewer or a grep can flag if it shows up in production code. The alternative is moving them behind a friend class or a separate test header, but that is heavier and would change how tests reach the shared singleton.

The renames are mechanical. The definitions in the backend source change along with their declarations. Every call site in the wrapper, observer and simulated-player tests has to follow, including openStreamCount, timeObserverCount and the playingVolume lambda in the volume test. The bodies stay the same, still locking mutex_ and returning the same fields. No new test is needed because behaviour is unchanged. The existing suites compiling and passing is the check. I still need to search the rest of the project for callers of the old names outside the tests, since any that exist might be using them outside testing.